The sources now live in a tree of subfolders, but this service file still includes its own header and the logging, settings and TCP server headers by their old flat paths. It also holds the service settings object in a QScopedPointer. I want every include written as a path from the project root, matching the new layout. Settings ownership should be handled the same way as in the rest of the codebase, using standard smart pointers. Behaviour must not change: starting in service mode still reads, fills in and saves the IP and TCP port.

Right now the file includes "fr_service.h" relative to itself, plus "common/plog.h", "common/servicesettings.h" and "service/p_tcpserver.h". Those headers have moved under the log, settings and core subfolders, so the includes have to be rewritten as root-relative paths into the new folders. The constructor and start() both wrap the result of openServiceSettings() in a QScopedPointer. The constructor then hands settings.data() to applyArguments and saveServiceSettings as plain, non-owning pointers.

I am switching to std::unique_ptr because a QScopedPointer cannot be moved, so it cannot be returned from a factory. With unique_ptr, openServiceSettings() can put ownership in its signature instead of returning a raw pointer that every caller must remember to wrap. I write it as const std::unique_ptr<QSettings> settings = openServiceSettings(). That form only compiles if the function really returns a unique_ptr, so any caller I miss will fail to build rather than leak. The const applies only to the pointer, so settings->setValue still works. The calls to applyArguments and saveServiceSettings keep borrowing through get(). The object's lifetime is unchanged: it is destroyed at the end of the scope, exactly as before.

The same header move and pointer switch have to reach every other user of these headers or of openServiceSettings. That means main, the two register drivers and the service manager tests. The build's include path also needs the project root on it. For tests, the suite should compile against the new paths. The existing fixedPlaces test, which opens service settings, should still pass. A service-mode start should still write the IP and TCP port to settings.